In the device-change dialog, switching to a language with a longer "Repair" caption widens the repair button to the left, but the language combo box next to it does not move. The button then overlaps or crowds the combo box. The combo box should keep its usual gap from the button in every language.

Right now `retranslate()` takes the right edge of `RepairButton` and sets the translated caption. It computes a width of at least 120 from the text advance plus 28 and 24 for padding and the wrench icon. It then re-anchors the button so its right edge stays fixed and it grows leftwards. `comboBox` stays wherever the form put it. A caption longer than the designed one therefore pushes the button into the combo box. A shorter one leaves the button at the 120 minimum. In that case the layout probably matches the form, so the combo box lands where it already is.

The simplest fix is to move the combo box horizontally after the button is placed. Its right edge should sit 12 px left of the button's new x, which is the gap the form uses. Its y and width stay untouched. I prefer this to switching the row to a layout, because the rest of the dialog uses absolute geometry. I will expand the comment to say the box moves too. A test should set a long translation and check that the combo box ends exactly 12 px before the button. It should also check that the combo box keeps its y and width.